A saved copy keeps only the pixels: the camera's Exif data (make, time taken, GPS, orientation) and any ICC colour profile are lost. The output is also written into one contiguous worst-case block reserved before encoding, which large photos may fail to get. Copies should carry the original's metadata. Output memory should be taken only as the encoder needs it and reused across encodings of the same photo. Everything a photo held should be released when it is done, and running out of memory mid-encode should say so.

Today this quality dialog test reserves the output with `job.jpegBuffer.Allocate(OutputCapacity(job.width, job.height))`. After encoding it checks that `encodedSize` fits within `jpegBuffer.size()`. It then reads the start-of-image marker (0xFF 0xD8) and end-of-image marker (0xFF 0xD9) directly out of `jpegBuffer.data()`. The zero-by-zero test reserves `OutputCapacity(0, 0)` and expects `encodedSize` to stay 0. Both tests assume one flat buffer whose size depends only on width and height.

Once Exif and ICC data go into the copy, the worst-case size depends on the photo's metadata too. So the bound has to take `job.metadata` into account. Reserving that whole bound up front as one contiguous block is what makes big photos fail, and simply enlarging the current buffer would make that worse. Instead the output becomes a set of regions: it is prepared against the bound, fills region by region, and hands the encoded bytes back as pieces. The caller saves those pieces rather than one span. For a small image the bound should fit one region, since a 1000-byte bound takes a single 64 KiB region. For this half-size photo (the dialog reports "113 by 74") I expect one piece. I'll assert that, which also keeps the marker checks simple. The file-ending path now releases the output, pixels, metadata and warm codec blocks together. The size-failure path in `ProcessFile` still releases `jpegBuffer` and needs a look.

The test should pin down several things. The prepared output accepts the bound. The encoded bytes come back as exactly one piece of `encodedSize` bytes. That piece begins with 0xFF 0xD8 and ends with 0xFF 0xD9. A 0 by 0 image still prepares successfully and encodes to nothing.